Each statement's period keeps its start and end dates as ready-quoted SQL literal text, such as '31.03.2019', rather than as dates. That ties the statements to one text format and makes the dates awkward to compare or bind. The period should hold real dates. The shared program-folder header should also come from the host layer. The wait window around printing, and the refusal that comes before it, should be handled once for every statement rather than inside each statement's data module.

Today TEnsinoQ4::periodo.dataFinal is a QString holding a quoted literal like '31.03.2019'. The Statement 4 test compares it against that string. Statements 1, 3 and 8 do the same thing, and the Statement 2 test assigns it that quoted form. The Statement 8 test already checks that the end date is bound as a parameter ("(P.DATAE <= ?)") and never written into the query text. So the quoted form is a leftover format with nothing gained from it. I want periodo's dates held as QDate, which means the assertions become QDate(2019, 3, 31). Anything that builds queries from the period probably binds the date directly now, and I still need to check every reader of dataInicial and dataFinal for string use. The include moves from app/pasta_programa.h to host/pasta_programa.h along with the header's new home.

The Statement 4 test for the wait window is TheWaitWindowOpensOnlyAfterTheLastPostingCheck. It drives imprime on the data module with a last posting on 28 Feb 2019. It expects a refusal with mensagemUltimoLancamento, focus on evDataFim, and no wait window or output. It then expects exactly one open and one close once the end date is 28 Feb. Opening and closing the wait window will probably move into a dialog shared by all statements. Once it does, these data-module counts no longer describe that behaviour. So I drop the test here, and likewise in Statements 1, 2 and 3, and cut the same checks from the Statement 8 print-path test, rather than keep stubs that assert zero.

The remaining Statement 4 test still pins the rounding in thousands: DivisorUnidade stays 1000, the row is unchanged, and the end date reads as 31 March 2019. The last-posting refusal logic itself keeps coverage through the Statement 1 LastPostingCheck test. The wait-window ordering needs new coverage at the shared dialog level.